When the main window is narrow, or the texts are long (Russian especially), the design and palette information boxes at the right of the status bar run past its width and overlap. Both boxes should always fit in the bar, with long text cut off and ending in "...".

Right now DrawInfoBox sizes each box to the full text extent. It places the text at right minus the width minus 3, draws it with TextOut, and returns the left edge. PaintLine calls it for the palette box and then the design box. Nothing limits the sum, so long texts push past the left end of the bar. I'll give DrawInfoBox an optional maximum width with a huge default, so other callers keep their present behaviour. When the text would exceed that width minus the chrome (icon, frame, margins), I'll draw it into a clipped rect with DrawText and DT_END_ELLIPSIS.

Sharing the room can't be a plain 50/50 split, because that would waste space when one box is short. So each box keeps its own width if both fit. Otherwise the smaller one keeps its own up to half the room, and the other gets the rest. If both are over half, each gets half. Negative room is clamped to zero, and the text width is never allowed below zero. A test should check the split cases directly: both fit, one small, both large, zero room.